When a backup copy is made but cannot be recorded in the set's manifest, the code deletes that copy again and ignores whether the deletion worked. A stray, unrecorded copy can then stay in the backup set with no trace of it. A failed cleanup should at least be reported in the engine log.

In BackupCopies::copy, a failed manifest_->add leads to folder.value()->remove_file(candidate). The result of that call is thrown away, and then recorded.error() is returned. The caller keeps the original, so the clean itself is fine. But if the removal fails, an orphan copy sits in the set that nothing can restore and nothing mentions. remove_file returns a result we can check. Turning its failure into the returned error would hide the more important cause, the manifest failure. So I keep returning recorded.error() and only log a warning through engine_log::warning, naming the candidate and removed.error().description. That needs engine_log.h included here. The same pattern fits the journal removal when the manifest write fails in BackupSetManifest::open. It also fits the tests' ignored remove_file calls, which should assert or cast to void.

A test would need a manifest that refuses the add and a removal that also fails. It should check that the returned error is still the manifest error and that a warning is logged. The case where the removal succeeds should log nothing.